Converting a document into MP3 first has the engine write a full WAV file, under a reserved name beside the user's WAV outputs, and only encodes it once the reading ends. That costs disk space and time. It also blocks starting another reading while the encoder runs. A stopped or replaced conversion can leave half-written files behind. The speech should go straight into the MP3 file, at the request's voice and speed, with no WAV file written at any point. Stopping or replacing a conversion should leave no file at all, whole or partial.

Today a Mode 2 request goes through the same path as a WAV reading. `Start` calls `ReserveIntermediate` on the automatic WAV name to pick a free name (`story.wav` itself, or `story-N.wav` when that is taken), points the engine's `Filename` at it and speaks. When the stop arrives, the window calls `StartMp3`, and `TEncodeJob` runs lame over that file, deleting it on success and keeping it on failure. The consequences are visible in the tests. There is name-reservation logic so that a user's `story.wav` is never overwritten. `Abandon` deletes the intermediate when a reading is replaced. The error message has to say where the kept WAV is. `Start` refuses outright while `EncodingMp3()` is true. All of this exists only because an intermediate file exists.

The fix I want removes the intermediate. For Mode 2, `Start` hands off to a conversion path. The text is split into pieces, each piece is spoken by a worker process of the program itself, and the raw audio is piped into lame on stdin. That is why the lame arguments change from `--disptime 1 ... <wav>` to `--silent -t ... -`. A new pipeline object replaces `TEncodeJob` and carries `progress` and `finished` signals. The workers need to know which executable to launch, so the tests must set the worker program path from `NURVA_APPDIR` in `initTestCase`. The desktop and window tests need the same setup. Once the reading stops, the MP3 step only has to name and place the finished file. The chosen name wins over `AutoMp3`, and an unwritable folder gives `Failed` with that path in the message.

I considered keeping the WAV and just streaming the encoder alongside it, but that still writes the file and keeps the cleanup problems. Going through workers also lets the conversion run faster than the in-process engine would.

There are several edge cases. Text that is only whitespace must give `NothingSpoken` and create no file. A conversion that is stopped, or replaced by another `Start`, must end its workers, report `stopped` exactly once (replacement reports nothing) and leave neither an MP3 nor a WAV. A late `finished` from the pipeline must not produce a second stop. The current reading no longer carries a WAV path for Mode 2, so `Current().Wav` is empty. `Mp3` still holds the automatic name. The "An MP3 file is being written" refusal goes away. The engine's `Filename` is no longer set for Mode 2, so the `failFileSet` refusal applies only to Mode 1. The bad-voice check should run under both modes, to show that a refused conversion never starts.

In the test file I drop `WriteWav`, the fake-engine stop helper and `EncodeMp3`. I add a `Converted` helper that starts a request, waits on the `stopped` spy and calls `FinishMp3`, and a `Seconds` helper that decodes an MP3 and measures how long it sounds. The intermediate-naming test becomes meaningless and goes. The encoder-retry test now sets `Kbps` on the request and checks the new stdin-style argument prefixes. The fake lame's guard against short argument lists should probably go too.

The tests should pin down the following. The same text at speed 100 yields more than twice the sound of speed 300, which proves speed reaches the workers. Only the expected MP3s appear in the mp3 folder, and the wav folder stays empty. A slow real-time conversion shows progress and a partial file while running, yet leaves nothing after replacement and `Stop`. After the stop, `FinishMp3` reports `Cancelled` and nothing stale arrives during a short wait.